The running page number and the print year are shared state on the application context. Every print path has to reset the counter to 0 afterward, and tests keep checking that it really is back at 0. I want the page count to belong to each print run, so copies and reports number their pages on their own without leaving anything behind.

Right now `ctx.PageNumber` is a field that any print job bumps as it draws headers. The copy loop and the report runner have to put it back to 0 at the end, and the tests seed it with values like 9 or 4 and then assert it is 0 again, on success, on cancel and on failure. That means one missed reset leaks numbering into the next print. Since the count only means something during a single run, I'm moving it into a per-run object, `PageRun`, which page callbacks receive alongside the `ReportPrinter`. `RunPrint` will take the year explicitly, and the print window will expose `HydraulicYear()` instead of writing `ctx.PrintYear`.

This test file then stops setting `ctx.PageNumber` and stops asserting it. There is nothing left on the context to check. The real checks stay in place: each copy still starts at page 1, a cancelled dialog still stays silent, and the duty-year PDF still has four pages. Every job lambda and every direct caller of the plot printers has to be updated to the new signature.